The levels sheet always shows its column headings ("Нижний", "Средний", "Верхний") in Russian, whatever interface language is chosen. These headings should go through translation like the rest of the program, so that users of other languages see them in their own language.

At the moment LevelsSheet keeps each column's heading as a plain UTF-8 literal in its local Column table. It turns that literal into a caption with QString::fromUtf8, so the text never reaches the translation system. lupdate cannot pick the strings up, and the caption has no lookup when it is built. The RGB and dithering sheets have the same gap and also go through tr. I keep the headings in the static table, because the loop over columns is neat, and mark each one with QT_TR_NOOP. That makes the literal extractable under this class's context while it stays a const char*. Then I build the caption with tr(c.heading), so the lookup happens when the sheet is constructed.

The object names, such as bottomBar, still come from the untranslated c.name, so code that looks up widgets by name keeps working. The numeric captions stay as literals. The translation files then need new entries under the LevelsSheet context, which still has to be checked and regenerated. A test should check that with no translator loaded the headings still read as the Russian originals, and that with a translator installed the captions show the translated text.